When the renderer processes a file through our own processor, the session settings are applied only after the processor has prepared. Its ramps and fades then have to play out over a stretch of silence before the audio starts. A real host restores a session before playback, so the processor should start at its settings from the very first sample, with nothing to settle. Hosted plug-ins still need their settling time, but the audio should then begin on a fresh stream. The output statistics should also measure correlation with the meter's own arithmetic, not by driving the meter object and undoing its smoothing.

Right now the AlignedRenderer constructor treats every engine the same way. It sets the rate and block size, calls prepareToPlay, calls configure if one is given, and then pushes ceil(prerollSeconds * sampleRate / blockSize) blocks of silence through processBlock. prerollSeconds is 0.1. After that it goes straight on to the latency query and the audio, with no reset. The preroll is there because parameters set after preparation run through 50 ms ramps and fades. A hosted LV2 is also instantiated again by its preparation, so it only takes the parameters up when it processes.

For our own LumoraAudioProcessor that ordering is wrong. Applying the settings after prepareToPlay starts it at defaults and forces it to ramp to the session's values. The preroll hides the ramp, but it does not match how a host restores a session before it plays. It also leaves behind whatever the silent blocks advanced inside the processor. If I call configure before prepareToPlay, the processor should prepare already at its settings, with no ramp, and the preroll becomes unnecessary for it. I'll tell the two cases apart with a dynamic_cast to LumoraAudioProcessor. A flag from the caller would be another option, but the engine type is the real distinction, and the cast keeps the callers unchanged.

Hosted plug-ins keep the old order, because an LV2 would lose configuration done before its preparation. After the preroll I'll add engine.reset(), so the input starts on a fresh stream at the settled parameters rather than 0.1 s into one. The plug-in's parameter values should survive the reset, since a reset clears processing state, not parameters. Whether every hosted format keeps its parameters across reset still needs a look. The latency query stays after both paths, so whatever the engine reports once it is ready is still what the render uses. The prerollSeconds comment needs rewording, because it now only concerns hosted plug-ins. An absent configure works in both branches as before.

OutputStatistics currently holds a CorrelationMeterThread just to reach its windowLeft and windowRight buffers and its compute routine. It stores 0 into the atomic correlation, computes, and divides the reading by (1 - smoothingCoefficient) to get the single window's coefficient back. That ties the statistics to the meter's smoothing. It also builds a thread object it never runs and needs a pimpl with an out-of-line destructor. Instead it will own two float vectors, take its window length and silence threshold from the shared correlation code, and call Correlation::measure on each full window. The header loses the Meter struct, the unique_ptr and the destructor declaration.

Correlation::windowLength probably reproduces the old jmin((int) sampleRate, 192000) / 25 - 1; I should confirm that, so window boundaries do not shift. I'll also skip windows whose coefficient is not finite. A window can pass the audibility test and still leave the measurement undefined, for example when one channel is exactly zero, and a single NaN would poison correlationSum and the mean. Silent windows still do not count, as before. The run-splitting loop, the peak tracking and the audibility test keep their structure.

Tests should check that a render through our own processor starts at the configured setting from the first output sample, for example a gain setting with no ramp at the start, and that the reported latency still aligns the output. For the hosted path, output should match what it was, apart from the reset giving a clean start. For the statistics, identical channels should give a mean correlation of 1, inverted channels -1, and silent or one-sided windows should be left out without producing NaN.